The GTK window tests keep repeating the same boilerplate. Each one writes out the same index.html that loads a module /main.js, prepends the same bridge line to the script, and walks a GList of children or top-level windows by hand, remembering to free it. The menu tests do all of this, and so do the dialog, notification, origin and sidecar tests. This makes the tests long and easy to get subtly wrong, for example by forgetting a free or drifting on the page markup. Tests should state only what is particular to them, such as the script and the widget sought, and share the rest.

In the menu test file, `menu_bar()` takes the window's content with `gtk_bin_get_child`. It asks `gtk_container_get_children` for its children, loops over the GList looking for a `GtkMenuBar`, and frees the list. `items()` does the same walk over a menu shell to collect `GtkMenuItem`s. Both menu tests also build `options.files` by hand. Each writes the index.html that loads `/main.js` as a module, then a raw script that starts with `const bridge = window.__ORVANTA__;`. The same markup and the same GList loops turn up across the window test support and the other suites. That includes `WindowApp::view_of`, `WindowApp::window`, the dialog finder, the origins count, and the sidecar file's own `main_view` and `close_windows`.

The shared support gets three helpers. `module_page(script, with_bridge = true)` returns the two-file page with the bridge line prepended. `children_of(GtkWidget*)` returns a vector of children and returns empty for null or non-container widgets. `toplevel_windows()` returns the top-level windows in toolkit order. Each helper copies the GList into a `std::vector` and frees the list at once. Callers then use range-for with no ownership to track. I prefer this to a custom iterator wrapper over GList. A vector is simpler, and these tests only ever scan a handful of widgets, so the copy costs nothing that matters. I'm also adding a static `WindowApp::close_windows()` so the sidecar test can drop its private copies and forward to `WindowApp::view()` and `WindowApp::close_windows()`.

For the menu file specifically, `menu_bar()` loops over `children_of(gtk_bin_get_child(GTK_BIN(window)))` and `items()` over `children_of(GTK_WIDGET(shell))`. The menu scripts lose their bridge line, since `module_page` now supplies it. I need to check that each script's first line follows directly, and that the closing `)js"` plus the brace-initializer end becomes `)js");`. The guard in `children_of` changes one thing. Before, a missing or non-container content widget went straight into `GTK_CONTAINER` and would warn. Now the result is simply empty, and `menu_bar()` returns nullptr. That is fine for a test, since the assertions then fail cleanly.

The sidecar's old `main_view` had its own inline scan: any container child, not only a box, and the last match across all windows won. Forwarding it to `WindowApp::view()` goes through `view_of`, which only looks inside a `GtkBox`. The window content is probably a box above any menu bar, but it's worth a look. The sidecar file also needs to include the window_app header.

No new behaviour is under test, so the existing suites are the check. The menu bar must still be found with its submenus, the popup must still report the chosen item, dialogs must still be located, and the origins test must still count exactly one window holding a web view. If a rewritten script mangled the bridge prefix, the first `report` would never arrive and these would fail.